The frame buffer test's size table is longer than it needs to be. Several rows check the same padding rule again, and the overflow row uses INT_MAX, which is a weaker probe than it looks. I want a shorter table that still covers every rule. It should test the too-wide row at the width where three bytes per pixel lands exactly on 2^32 − 1, because that is where unsigned 32-bit arithmetic fails.

The table in RowsArePaddedToFourBytesAndTheHeaderDescribesThem lists width, height, and the expected w, h and stride. A 1-wide row pads to 4 bytes, a 4-wide row to 12, and a 5-wide row to 16. That covers the padding rule, so the 2-wide and 641-wide rows add nothing. I keep the zero case, both negative-side cases, and the 1 << 20 square, which exceeds the header's 32-bit image size. Other test files are being thinned the same way, and this table is part of that cleanup.

The case I replace is INT_MAX wide. Three times INT_MAX is far past an int stride, but it does not sit on any boundary. A width of 1431655765 gives exactly 2^32 − 1 row bytes. If the stride is computed in 32-bit unsigned math, adding the padding wraps around to a tiny stride instead of being rejected. That width still has to give 0 × 0 and no pixels. I also update the comment to say why that number is used, and I leave the loop body and SCOPED_TRACE unchanged.